Problems with the connection history file, such as failing to read, write or create its folder, are reported from inside the storage code. Each caller should instead choose where those notices appear: the dialog, the command line, or nowhere for test set-ups.

Today this runner seeds the history with `UpdateHistory(history, domain, user, password)` and `SaveHistory(history)`, so it saves the password the way a user who ticked "save password" would before the store-back cases run. Any trouble those calls hit is probably reported by the storage layer itself. That reporting seems to rely on thread-wide "already told" state, which is why dialog tests had to call `ForgetToldTrouble`. The storage code cannot know whether it sits under the dialog, the CLI or a test. I am moving the reporting out to the callers: each one passes a `ConnectionUtils::HistoryTrouble` that collects notices, and decides whether to show them.

The signatures change, so every caller has to follow. The dialog passes `Dialogs().Trouble` and then calls `TellTrouble`. The CLI shows the notices through its own `TellHistoryTrouble`. Test set-ups like this one pass a local `trouble` and leave it unshown, because a set-up has nothing to tell. The dialog fixture now saves through the dialog's trouble and shows it on its own ui, which removes the need to reset "told" state between tests. Tests should check that a forced save failure reaches the UI exactly once and that the collected notices are emptied after they are shown.